The display-mode tests don't cover the colour commands. Nothing checks that turning interpolation on greys out the data-points toggle and leaves it checked. Nothing checks that flipping colours and switching to black and white actually change the colour table. That leaves these view behaviours unguarded against regressions.

The DisplayModes fixture already drives the view through its CommandTarget, with Execute and State. I want one more test in the same style. It loads FourDipoles, executes command::Interpolate, and expects command::DataPoints to be disabled but still checked. The idea is that the image only hides the points; the user's choice stays. I'm reading that from the behaviour the test asserts, and the view code still needs a look to confirm it.

Then the test executes command::FlipColours. It expects that command to report checked and the first colour table entry to become Rgb(255, 70, 150). After command::ColourBw, that entry should be Rgb(0, 0, 0). I check view.colourTable[0] directly rather than rendering. That pins the palette itself without depending on pixel output. Asserting only entry zero keeps the test tied to one end of the palette after the flip and black-and-white modes, rather than the whole table.